The public header has no entry points for correlation. A spreadsheet host that wants Pearson, partial, Spearman or Kendall coefficients (with counts and probabilities), or a cross-correlation series, must compute them itself. The library should export nkPearson, nkPartial, nkSpearman, nkKendall and nkCrossCorrel alongside the other test families. Each pair of variable lists should be identified by arrays of 4-byte integers, as hosts pass them, so that results line up with the host's variables.

The header declares the nonparametric tests and then goes straight to quality control. There is no correlation and regression group, so I am adding one between them. It uses the same conventions as the rest: every argument is a HostArray**, the return is an int32_t status, and results come back through output arrays for counts, coefficients and probabilities. nkPearson also gets a general results array, and nkPartial gets a control array. nkCrossCorrel follows the options/data/result shape used elsewhere. The one new thing is idsA and idsB. These are one-dimensional arrays of 4-byte integers, not doubles, and I note that in a comment above the declarations. That way a host author does not lay them out as reals.

The integer ids mean the contract test and fuzzer harness, which only build double arrays, have to change. I give GuardedArray an element kind. An Int32 array hands the library a packed copy fenced by guard words. After each call, ReadBack copies back any elements the library changed, so out-of-bounds writes and in-place changes still show up. Packing truncates toward zero, clamps to the 32-bit range and maps NaN to 0, and tests should exercise those cases. On the numeric side, partial and listwise pairing need r over a chosen subset of rows. So I am moving the two-pass accumulation out of CorrelatePair into a CorrelateRows template that takes a row predicate, and not copying the loop. CorrelatePair keeps its finiteness checks and its behaviour. The tests should check the integer id arrays, missing cells, and that the guard words and guard cells stay untouched.